The program's command for opening the puzzle shapes list does nothing, because no action is connected to it in the main window's link table. Choosing it should open the shape list, working from the current shape, settings and program directory, so users can manage puzzle shapes.

At present programLinks() returns a default-constructed MainWindowLinks, with only a comment listing features that are still to be connected, shapes among them. So whatever calls links.puzzleShapes probably gets an empty callable and either skips it or does nothing. The shape list window already exists in the layout module. It only needs to be reached from the main window.

I'll set puzzleShapes to a lambda taking the TMainWin. It builds a ShapeListContext from the window's dialogs, UI style, settings, current shape and program directory, then calls runShapeList with the window as parent. Building the context at call time, rather than capturing it once, means it picks up the shape that is current when the user invokes the command. That needs the main_window and shape_list_window headers, and "shapes" comes out of the to-do comment. A test should check that puzzleShapes is non-empty and that invoking it passes the window's current shape through.